Exporting a result list from the command line only writes the visible columns. A user who wants the group number, which rows are selected, or file sizes in the exported file cannot get them. Exports should be able to include these as extra columns, requested on the command line with `--columns +group,+selected,+size`. In HTML output, the selected rows should also be marked.

Today AppCore::Export reads the column layout and the colour scheme from settings. It then passes the list to results::ExportList with the layout, the colours, a format and a path. Nothing from the caller can change which columns appear. The export layer now takes an ExportExtras struct (group, selected, size), and BuildExportTable and ExportList accept it with a default. So Export only has to carry the struct through. I take it by const reference and give it a default of {} in the header. That keeps existing callers, probably the GUI's export command, compiling unchanged. I considered writing the extras into settings or the layout, but that would alter the user's visible columns as a side effect, so I keep them as a per-call argument.

The CLI parses the extras and hands them to Export. The test should pin the extra-column order after the visible ones. It should also pin that Size is not duplicated when already visible, the "x" marker for selected rows, and that exactly the selected rows get the HTML row class.